Scripted and test input for the desktop window is produced by near-identical copies of the same mouse, wheel, click and key helpers in several files: the view command runners, the fight runner, the general GUI script runner and the desktop test fixture. The copies already differ in names and in wheel sign conventions. Every place should produce synthetic input the same way, from a single definition, so that a fix or tweak lands everywhere at once.

This file has its own anonymous-namespace Push, PushMove, PushWheel, PushClickAt and PushClick. PushClick clicks the middle of a Rect, and PushClickAt sends a motion event, then a left-button down and up with clicks set to 1. PushWheel takes signed notches. A positive count sends that many events with wheel.y of 1, and a negative count sends events with wheel.y of -1. The fight runner does the same job, but its wheel helper takes a from-row and a to-row, and the GUI runner and the test fixture each build the events inline again. Since the button and motion code is identical everywhere, I am moving it into one shared desktop header. The convention there is that positive notches mean up, which matches what this file and the "wheel up" script command already do. The fight runner then only needs PushWheel(from - to), and its own helper is renamed to PushWheelOver so it does not clash.

In this file, PushScroll stays as a local helper. It keeps its early return on zero notches and now calls the shared PushMouse instead of PushMove. I still need to check whether anything else here calls PushClickAt directly, and if so whether the shared header provides it. The fixture keeps its asserting Push for key events and forwards PushMove and PushClick to the shared code. Existing view and fight tests should pin down that wheel direction and click position have not changed.